The falling pair's rule code can't be run or tested without the whole application around it. MovingCharacter keeps a GameContext reference. Through it, it draws random kinds from the saved records, reads the player count from the options, plays the drop sound, and calls the system adapter to draw the next preview and the piece. The goal is for the pair to run against only the game rules: a shared random source, the current options, and a way to report what should be shown or played. Drawing and sound should stay the presentation layer's job, so a match can be stepped headless and checked for what happened.

Right now MovingCharacter is built from a GameContext and a player index, and it keeps the context as context_. DrawKind reaches into context_.records.random. NextPair and NextWeight call context_.adapter.DrawNext and DrawCharacter directly. Move reads context_.options().Players to pick speed1P or speed2P, and IsLanded plays wave::Drop through context_.sound. Because of that, the class carries the whole shell (records, adapter, sound, options) even though it only needs a random stream, the player count, and somewhere to send output.

The other rule classes are moving to a RuleContext that holds a SharedRandom, the options, and an event list, along with helpers like Play and SetLabel. GameField now owns its pair, constructing it as pair(player_, random), and GameManager owns the random. The pair needs to match that. The constructor will take the player and a SharedRandom& and draw the first four kinds from it, and it will no longer keep any context member. DrawKind will take the random as a parameter and become const. I'm not storing a reference to the random, because each call already passes one in. Keeping a reference would also tie the pair to the lifetime of whoever owns the random, and GameManager's member order would then matter more.

For output, I'm replacing the adapter calls with two small helpers: ShowPiece adds an event::PieceDrawn carrying both kinds and both coordinates, and ShowNext adds an event::NextDrawn with the two next kinds. I could have put these straight into NextPair and NextWeight, but having them as helpers keeps the order the same (next preview, then the piece) and lets the field or manager ask for a redraw without having to rebuild the payload. On the adapter side, Present visits these events and forwards them to DrawPiece and DrawPreview. Sound in IsLanded goes through context.Play(SoundEffect::Drop). Move only reads the options, so it takes a const RuleContext&. While I'm in NextWeight, I'll replace the literal 10 and 0 with cell::Weight and cell::Empty, on the assumption that those constants carry the same values. That assumption needs checking against the cell definitions.

The edge cases all come down to order. The four constructor draws have to happen in the same sequence, and NextPair still has to draw nextKind1 before nextKind2 from the shared random. Because both boards pull from one stream, the board constructors have to draw in the same order as before. Earlier, character1P and character2P each drew four kinds before the boards were built, and now each board builds its own pair. Both sequences should come out as player 0's four draws followed by player 1's four, but the member order in GameManager is worth a look. In Move, the players != 1 && players != 2 guard stays, and the values still come from the same options.

Every caller needs updating. GameField has to pass context into NextPair, NextWeight, IsLanded, and Move. GameManager's PlayerStep no longer receives a character argument. The header declarations need to change too, and the includes shrink to GameField.h and RuleContext.h. Anything that called adapter.DrawCharacter or DrawNext with a MovingCharacter should be checked and moved over to events.

For tests, I want to seed a SharedRandom, build a pair, and assert that the four kinds match a fresh stream reduced with % kindCount + 1. NextPair should emit NextDrawn and then PieceDrawn with the promoted kinds. NextWeight should leave Weight/Empty in the next slots. A landing should record a Drop sound, and Move's speed should follow Players from the options it was given. None of this should need a GameContext.